While the measured-spectrum options dialog is set to subtract a baseline by asymmetric least squares, the plot gives no hint of what that baseline looks like. The user has to accept blindly and then judge the result afterwards. The plot should draw the estimated baseline over the spectrum while the dialog is open. Under that line, the spectrum should appear as the current options transform it but before the baseline is taken away, so the user can judge the choice of lambda and p. The drawing should disappear when the dialog closes.

Today the plot window listens to the view's curvesRead and plotted signals and to MeasuredCommands::loaded, but nothing tells it what the options dialog is doing. CurrentView builds the figure from titles, reversedX_ and similar state. ShownState takes the document state and applies the pending fit, so while the dialog is open the spectrum is drawn with the old transform. MeasuredCommands now emits alsPreview with an optional MeasuredTransform while the dialog is open, and emits an empty optional when the dialog closes. I store that value in a member alsPreview_ and call Redraw(true) on every emission, so both the drawing and its removal happen without further wiring.

In CurrentView, when there is a preview and the analysis has measured data, I copy the measured data, set its transform to the preview, call Retransform, and read X() and SubtractedBaseline(). The baseline comes back in the transformed space before y scaling, so each value goes through transform.Y before being put in figure.estimatedBaseline. In ShownState, the spectrum underneath should match the options but not yet have the baseline subtracted. So I set the preview transform, clear its als, and retransform. I work on copies rather than mutating the document, which keeps undo steps untouched until the user accepts. Without measured data I skip both paths.

The figure type needs an estimatedBaseline curve, and that curve still has to be rendered. Probably the rendering code needs a look. A test should check three things: that a preview with ALS draws a baseline the same length as x; that the spectrum underneath is not baseline-subtracted; and that an empty preview clears the drawing. The commands-side test already checks that previews are emitted and that the last one is empty.